When a client joins or rejoins a game already in progress, the server sends a table restore (command 40, one message per seat), and the client cannot yet rebuild the table from it. The wall's back end, the wildcard panel and the kong-driven wall shifts are only updated as side effects of live draws, the wildcards message and live kong claims. A restored table therefore shows a wall, wildcard panel and kong shifts that do not match the game. The restore should leave these in the same state that playing the hand live would have.

Today three pieces of table logic are locked inside the live handlers. TakeFromBack checks WallTaken at the current back position, then moves WallBack on: an even position goes to the next one, an odd one goes three back modulo 136. If the result lands on IndicatorPos, it skips past the indicator and sets IndicatorTaken. OnWildcards fills the wildcard panel itself. If HunTiles[3] is NoTile, it puts each non-empty HunTiles entry into VaskP_Image or one of the two Vask_Image controls and shows it; otherwise it shows imgZeph. RecordKong increments KongDraws, and on every second kong it shifts the two wall images at KongShiftPos and moves KongShiftPos on by 134 modulo 136.

A restore has to reproduce all three without the live events. So I plan to move each into a function of its own that both paths can call: StepWallBack, ShowWildcardPanel, and CountKong in the claims code. Copying the code into a restore handler would be easier, but the copies would drift, and the indicator skip is easy to get subtly wrong. StepWallBack leaves out the WallTaken check on purpose, because a restore advances past positions it is rebuilding rather than drawing. TakeFromBack keeps that check first and returns -1 as before. RecordKong still clears DrawFromFront and sets DiscardClaimed after counting, and OnWildcards still sets KongShiftPos after the panel, so the live order stays the same.

The restore also needs somewhere to collect state across its per-seat messages: river counts, front and back usage, wall offset and a count of messages received. That count must be cleared in ResetTable, or a second restore would start from stale data. The handler itself still needs writing. Tests should check that the live draw, wildcard and kong paths behave exactly as before, including the back-step skip over the indicator and the shift on every second kong. They should also check that a restore built from the same tiles ends with the same WallBack, IndicatorTaken, KongShiftPos and visible panel.